HTML conversion ignores fonts. Every run of text is converted, so text that a page sets in another standard's font gets converted as well. When reading Script, the converted text keeps the Script font from its element's style, class or `<font face>`. It then shows as gibberish unless our own wrapping span was the only thing setting it. When the "by font" setting is on, HTML should work the way the other document formats do. Only text whose font marks it as the source standard should be converted. Text read out of Script should get back the font it had around it, or a plain serif family.

Today `HtmlConversion` converts every text run and every readable attribute, deciding only on the translate regions and on whether a span may go there. It never asks what font the text is in. When writing Script it wraps text in `spanStart_`. When reading Script it takes away only a span byte-for-byte identical to the one it writes. So a page that puts Script in a class such as `.orv`, in an inline `font-family`, or in `<font face>` keeps that font on text that is no longer Script. A page mixing Old text with Script text gets both converted.

To know a run's font, I keep a stack of open elements, each carrying three font values. The first is what the page gives it. The second is the nearest font that is not the Script font, which is what to give back. The third is what the converted page will have there before anything is given back. Resolving the family of a start tag is the job of a page-fonts helper built from the whole document, kept in `fonts_` only when `byFont` is set or Script is being read. It covers inline style, `face`, and stylesheet rules with specificity and order, and it skips combinators. The existing `FirstFamily` in the ODT font code probably moves somewhere shared for it; that still needs a look. Each run then converts only if `Converts(settings_, inScript(font))` says so. A run that does not convert still goes to the paragraph through `keep`, so context holds, but `writeRun` leaves it untouched. The same check gates `convertAttributes`.

The `after` value is why I don't just reuse `font`. A span of ours is removed, so its font must not count in `after`, and `ours` has to be computed before `elementOf`. If a converted run would still sit in the Script font afterwards, I wrap it in a span for `plain`, or for `kPlainFamily` ("serif") when nothing else was set. That reuses the trimming logic that already places the Script span. The span builder must write generic families unquoted, since `'serif'` in quotes names a font called serif. So `ScriptSpanStart` becomes `FontSpanStart`. Any other name is still quoted and escaped.

Keeping the stack right is the fiddly part, because HTML leaves end tags out. A `<p class=orv>` followed by `<p>` must not leave the second paragraph in Script. I add a small table of implied ends: block starts end an open `p`, `li` ends `li`, cells end cells, rows end rows and cells, and `option` ends `option`. Each rule has a set of names it does not search past, such as a table or a list, so a `<p>` inside a `td` doesn't close an outer paragraph. End tags pop back to the nearest open element of that name and are ignored if none is open. Void and self-closing tags never go on the stack. `Among` has to accept vectors for this, so I make it generic over the container.

Fallback values matter too. When the stack is empty, the run reads from a static empty optional, `kNone`. `inScript` is false whenever `byFont` is off, so with the setting off the run-level conversion should follow `Converts` with a non-Script font. With `byFont` off but Script being read, `fonts_` is still built and `after` is still tracked, but `inScript` is false, so no font is given back.

Tests should use `byFont` on by default. The existing span-removal test keeps its exact output with it off. New cases should cover a class rule giving back serif, `<font face>` inside a Georgia paragraph giving back `'Georgia'`, and a case-insensitive match of the Script family. They should also cover an id rule beating a class rule and the later of two equal rules winning. An implied paragraph end should be tested, and a descendant selector that is not followed. For Old to New and Old to Script, text and `alt` attributes already in the Script font must stay untouched and must not be wrapped again.